Opening a file of no known image format through TBitmap hands it to the BMP decoder, so the user gets a BMP-specific complaint rather than being told the file is not a recognised format. GIF and PAM files are named formats that are not read, and the message should say that explicitly. The wanted outcome is a clear refusal that says why the file is not read, consistent with what the page reader reports.

Right now OpenPages sniffs the head of the file. It sends both ImageFormat::Bmp and ImageFormat::Unknown to the BMP decoder, setting bmpPending_ and a count of 1. The old comment assumed the BMP decoder "says why a file is not a bitmap". For a GIF or a PAM file, that reason is wrong or vague. PageImages already refuses Unknown up front, and it now gets its reason from UnknownFormatReason. I want TBitmap to behave the same way, so both paths give the same text for the same bytes.

So I keep the head in a local and sniff it once. On Unknown I throw Exception("Bitmap image is not valid", UnknownFormatReason(head)), and only a real BMP goes down the streaming path. This means a file that is broken enough that its BMP signature isn't recognised no longer reaches the BMP decoder. That seems right to me. Tests should check that GIF8 and "P7\n" heads get their named reasons, that other junk gets "not a known image format", and that real BMPs still stream.